When the tag writer is killed partway through, it leaves hidden temporary files beside the music. Nothing ever removes them, so they pile up in the user's folders. They should be cleaned up the next time the library touches that folder. Temporaries whose writer is still running must be left alone.

Right now AddChosenFiles makes sure the music file exists and then calls addOneFile for each chosen path, pumping the library loop in between. Nothing in that path looks at leftovers from an interrupted tag write. The temporaries are named "<track>.tmp-<pid>-<suffix>" next to the track, so whether one is stale can probably be judged from the pid. The sweep helper RemoveStaleTemporaries lives with the atomic file code. Because it is folder-based, the sensible thing is to collect each chosen file's ParentFolder into a std::set first and sweep each folder once before any adds. Sweeping inside the loop would repeat the same directory for every file. The rescan's findfile walk needs the same sweep before it reads the listing.

A test should fork a child that exits at once and be reaped, which gives a dead pid. It then places a temporary for that pid and one for the test's own live pid beside tracks in an added folder and in a walked subfolder. After an add and a scan, the dead-pid files are gone and the live ones remain. The library should end up with exactly two track records, which shows the temporaries were never taken as tracks.